The Form1 window does too much for itself, which gets in the way of adding more forms. It converts the layout's label, rectangle and font descriptions into widget styles by hand. It keeps a private copy of the board's edge. It hard-codes the tab order, the button caption colour and the screen-reader wording. It loads each picture itself and calls the message box and exit functions directly. A second form would have to copy all of this.

I want the layout description to drive the controls directly, with pictures, message boxes, ending the program and accessibility text coming from shared places. What the user sees, hears and can do with the keyboard must not change.

At the moment Form1Window owns a translation layer. Its anonymous namespace has `twips()` to turn `L::Rect` into `TwipsRect`, `qfont()` and `labelStyle()` to turn an `L::LabelLook` into the ui-side `LabelStyle`, `figure()` to build token pictures from colour names, and `kPanelEdge = 3480` as the limit for names and winners. The constructor calls `installFonts()` and `setWindowTitle`, and it builds the window icon from its own SVGs. `buildButtons` hard-codes a 0x00F0F0F0 caption colour, chains `setTabOrder` by hand, and focuses `cmdshuffle`. A private `describe()` writes the accessible names for tokens, the roll total and the winners. Squares and die faces get their names at construction.

None of this is specific to snakes and ladders. It is the general glue between a layout table and Qt widgets, so it belongs with those widgets. The layout types (Rect, Font, LabelLook, Segment, Align) move into a shared layout namespace. Label then takes a `LabelLook` directly, plus an optional max width, and also takes a whole text item (rect, caption and look). Button takes one look that carries rect, caption, font, colours and tab position, so its fore colour comes from the layout rather than from a constant in the window. Line takes a `Segment`. Fixed furniture such as "Start ->", "Winners:" and the credit becomes complete text items in the layout. I considered only moving `labelStyle()` into a shared helper, but that keeps two parallel style structs in sync for no gain.

For shared services I go through `shell()`. Pictures come from its cache; the board icon and the ladder sign come from a shared picture set that other forms will probably reuse. Message boxes and exit go through `shell()` as well. The message-box guard on clicks moves out of `Button::onClick` into the form's `onClick`. I still need to check that the form-level version keeps ignoring clicks while a box is open. The title moves into the FormWindow constructor, taken from the layout's `kTitle`. The destructor becomes out-of-line, probably because the header now holds a member whose type is only complete in the source file.

The accessibility wording moves to a separate speech module. `describe(*this, c)` handles updates and `describeBoard(*this)` handles the initial pass. The old `describe` did something easy to lose: when an `Lp` caption changed, it also refreshed the matching `plr` token name. The square descriptions and the "Die: n" names also came from here. I have to confirm that the new module still covers all of these, since nothing in this file sets them any more.

Some edge cases need care. `kBoardLeft` keeps the old 3480, so the max widths are unchanged. The marker's fill now comes from `marker.back` instead of `kMarkerColor`, so the design entry for `Strn` must carry that colour. The die border and pip colours become named constants with the same black values. Tab positions are found with `std::find` over `L::kTabOrder`. A kind missing from that table would quietly get the table's length as its position, so all three buttons must appear in it. Initial focus goes to `kTabOrder[0]`, which must be `cmdshuffle` to match today. The button caption is `d.caption.c_str()` from a local `Design`, so Button has to copy it into a QString during construction, which it does.

Tests should pin down that the title is "Form1" and that the keyboard order is shuffle, move, exit, with shuffle focused at start. Clicks must still do nothing while a message box is up. The accessible names for squares, die faces, tokens (including after a name change), the roll total and the winners must read as before. Long names and winners must stop at the board's left edge.